The crack-width check under clause 8.1.2 bounds the strain non-uniformity factor psi only from below, and at 0 instead of 0.2. It has no upper bound at 1.0. As a result, a lightly loaded wall reports a crack width of zero when the code expects a small positive width. A heavily loaded wall can also use a psi above 1.0. Separately, the steel modulus is fixed at 2 x 10^5, so plain HPB235 bars, which take 2.1 x 10^5, cannot be checked correctly. The factor should be held to 0.2–1.0, with each bound reported when it applies, and the modulus should be settable per input.

Today CrackWidth computes psi as 1.1 - 0.65 ftk / rhoTe / sigmaSk. If the result is negative it becomes 0 and psiRaised is set. A zero steel stress is handled as its own branch that also gives 0. Nothing caps psi from above. The width formula then divides by the constant kCrackEs. The lower bound is simply the wrong number. Because omega is proportional to psi, a clamped psi of 0 always gives a zero width, which understates the crack for small moments. A psi above 1.0 inflates it.

I plan to add kPsiLow and kPsiHigh next to the other constants. The zero-stress case becomes minus infinity, which avoids dividing by zero. Then a single test, !(psi >= kPsiLow), covers both the negative result and that minus infinity, so the separate branch goes away. The upper clamp sets a new flag, psiLowered, so the sheet can tell which bound applied. psiRaised keeps its meaning of "raised", now to 0.2. Zero stress still gives omega = 0, because sigmaSk is a factor in the formula, even though psi reads 0.2. For the modulus, I'll add an Es field to CrackInput that defaults to kCrackEs, so existing callers keep the same results. The formula will read in.Es rather than the constant. Any code that builds CrackInput or renders the psi note on the sheet probably needs a look for the new flag.

The tests should cover several cases. The 40 kNm case now gives psi 0.2 and a width of 0.0330 instead of 0. A 1000 kNm case computes psi about 1.04 and must show 1.0 with psiLowered set. The zero-moment case gives psi 0.2, psiRaised set, and omega 0. The old assertion that psi is at least 0 goes. A separate test should check that Es defaults to 2e5 and that omega scales exactly with 1/Es.